The table of expected answer flags for failing file operations (read, write, merge, create) lives only in the device-file tests. Other tests that exercise file slots, such as the offline copy, cannot use it without copying the whole table. I want a single shared table in the common test fixture, with the same rows and values, so that every file-operation test checks the same expectations.

Today the device-file fixture has a static `fileRows(invalidContent, invalidParameter, diskFull)` that builds 17 `Outcome` rows. Each row pairs a `kelvo` failure, or a plain `std::runtime_error`, with the flags `run()` must answer. The three parameters cover the classes that some slots leave to the general 0x12. Read passes (0x12, 0x12, 0x12). Write and merge pass (0x2010, 0x12, 0x1010). Create passes (0x12, 0x8010, 0x1010). The shared base fixture already holds `flagsAt` and `expectOutcomes`, and `expectOutcomes` consumes these rows, so the table belongs beside them. That lets the local-file tests, and probably the offline-copy check, build on it instead of hand-writing the same flags.

I am moving the function up unchanged in content and keeping the three per-slot parameters. They capture the real differences between slots, and dropping them would force a second table. I am renaming it to `fileOperationRows` because it now sits in shared scope, and I am widening the comment to name the operations it covers. Copying the table into each test file would let the expected values drift apart, which is what I want to avoid. Every call site in the device tests has to move to the new name with the same arguments. I still need to check that the base header includes what the body needs, such as `<stdexcept>` and `<exception>`. The existing outcome tests are the check here: with identical rows they must pass exactly as before.